Two faults in the presets page. First, a saved preset can carry a resolution the user only picked on the output page and never applied. Loading that file later then switches the outputs to a timing they never ran. A saved preset should hold only what the outputs actually run. Second, after a preset is loaded or a quick-set recall is sent, the processor may answer with a bare acknowledgement and never report its new state. The app should then read the whole state back, and the wait should last until that state has arrived.

Today the preset file builder takes the device state together with the output page's picks, and each output record is built from the pick when one exists. A pick is the row the user chose in the resolution list, and it is only a pick until Apply sends it. So if someone picks row 3 and then saves from the presets page, the file records row 3 with its width and height. The processor never ran that timing. Loading the file later pushes it to the outputs anyway. The saved file is meant to be a snapshot of the running setup, so the picks have no place in it.

I will drop the picks from BuildPresetFile entirely. Each output record will come from BuildOutputWindowFrame(state, {}, i), which is the output page's own frame for what the output runs: resIndex, and for the custom row the output's own hActive and vActive. I could keep the parameter and have callers pass an empty map. But then the next caller can pass the real picks again, and the mistake comes back. Removing the parameter makes that impossible. Every call site has to lose its second argument: the unit tests, the end-to-end tests, this page test's PutFile helper and the save test's expectation, and the page's own save path. The core file tests should also pin three cases: a listed row, the custom row, and an index outside the list falling back to row 0.

The second fault is in the reply path. When the processor takes a preset file or a recall, it acknowledges with code 0x00AE and byte 6 equal to 9. Sometimes it reports its state before that acknowledgement and sometimes it does not. Today the page only sends the file and shows "Waiting set the machine...". If the acknowledgement arrives alone, the app's state probably goes stale, and the wait may end early. I still need to check exactly what the dispatcher does with acknowledgement 9 now.

The rule I want is this. On acknowledgement 9, if no full state has arrived since the file or recall was sent, send kCmdRequestAll once and keep the wait up. The wait ends only when the last record of the state comes in; in the tests that is 0x00AA with byte 6 equal to 3. Other records must not end it. A layer record (0x00A8), an earlier 0x00AA, or a further answer such as 0x00B0 all leave the wait showing. If the full state came before the acknowledgement, that state already ended the wait. The acknowledgement then asks for nothing more. The dispatcher needs a flag that is set when a load or recall is sent and cleared when the final state record lands. It probably belongs in the session or the context that ReplyDispatcher already holds.

In this file's tests I build a ReplyDispatcher over the fixture's state, session, context and picks, and feed it sealed frames. Both orders run as cases on one page, resetting the sent bytes and the request count between them. That does not show that the flag is re-armed for each load. For the acknowledgement-alone case I check that exactly one request goes out, that the last frame sent is MakeFrame(kCmdRequestAll), and that the wait survives until 0x00AA with byte 6 equal to 3. For the state-first case I check that no request goes out and that nothing is sent beyond the file. The quick-set page gets the same kind of test.

For the resolution fault, a test sets every output to row 0 and opens a real COutputDlg. It picks row 3 without applying, then asserts that the pick is recorded and that nothing was sent. After saving, the first output record in the file must carry kCmdOutputWindow with row 0 and row 0's width and height. Loading must send a file whose output records all carry row 0.